The Open and Save As file dialogs ignore where the user is browsing. They start wherever Windows decides, so the user has to navigate back to the folder already on screen. Saving under a name that already exists also replaces that file without a word, which can destroy someone's work. The dialogs should open in the browsed folder, and Save As should ask before replacing an existing file.

Right now `RunFileDialog` fills `OPENFILENAMEW` with the owner, filter, path buffer and flags, and sets `lpstrDefExt` only when saving. It never sets `lpstrInitialDir`, so the dialog picks its own starting folder. `ChoosePackageToSave` passes only `OFN_HIDEREADONLY`, and without `OFN_OVERWRITEPROMPT` the save dialog accepts an existing name silently. I plan to give `ChooseFileToOpen` and `ChoosePackageToSave` a folder parameter and pass it down to `RunFileDialog`. That function converts the folder to wide and sets `lpstrInitialDir` only when the result is non-empty, so an unknown folder falls back to the normal behaviour. Save will add `OFN_OVERWRITEPROMPT`. I prefer the initial-directory field to pre-filling the file buffer with a path, because that would also put a file name into the name box.

The folder comes from a small `BrowsedFolder` helper. It returns `browsePath` when no archive is being browsed. Otherwise it returns the archive's path up to and including the last backslash, so the user lands beside the archive rather than inside it. The callers of both choose functions need updating to pass it. The fake prompts must record `lpstrInitialDir`, or nothing can check it. In the file-command tests I want to pin two things. The Open dialog's recorded folder should equal the browser's `browsePath`, since the tests probably browse no archive. The new-document Save dialog's flags should be exactly `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`.